Test fixtures that check English output each repeat the same setup: they load the English translation from the resource file, install it on the application in SetUp and remove it in TearDown. The duplication is error-prone. Fixtures should get English texts for their lifetime in one consistent, reusable way, with clean removal afterwards.

In the export SMS thread test, SetUp asserts that a QTranslator member loads ":/en.qm" and then installs it with QCoreApplication::installTranslator. TearDown removes it. The iOS 6 restore messages test does the same, and there SetUp and TearDown exist only for that purpose. Every fixture that needs English strings copies this pattern, and each copy can forget the removal or get the order wrong. I want one small RAII helper, EnglishTexts, that loads and installs the translator in its constructor and removes it in its destructor. Then a fixture only holds it as a member. That is simpler than a shared base fixture, because the test classes already have different setups and members.

Members are built in declaration order. In the export test, m_english comes after m_dir, so the translator is installed before SetUp runs and stays installed through TearDown. The helper has to keep the failure visible if the resource does not load. That is probably done with a gtest assertion or a failure in the constructor, which still needs a look. Both fixtures drop their QCoreApplication and QTranslator includes. A test should confirm that the tr() texts come out in English and that no translator is left installed after the fixture is destroyed.